When a picture on the card has no recording, clicking it does nothing audible. The learner, often a child, hears no word at all. Such a picture should speak its word. The word is the picture's name. It should be spoken in the deck's language when the deck names one, and in English when no language applies. This matters because most pictures will never get a recording, and hearing the word is the point of clicking. It should work end to end, with the spoken word reaching the real sound output, and without error messages popping up.

Today the main form's player, MediaPlayer1, is a WavePlayer that plays a picture's recording when its cell is clicked. A picture without a recording therefore stays silent. The end-to-end picture-sound tests only cover pictures that carry a sound, plus clicks on cells and focus behaviour. The window is moving to a SoundPlayer that streams a file, reports failures asynchronously through a failed signal and can speak. So this test file needs to drop the WavePlayer include and pull in SoundPlayer.h and Speech.h.

Deciding what a test should pin down matters most here. A synthesized word has no fixed waveform, so I cannot compare samples. What I can check is that sound of a plausible word length reaches the server's monitor. I'll use the MonitorRecorder the other tests already use. It records a short baseline of 200 ms and resets, then I click Cell0 and record for 2500 ms. In the envelope I'll look for loud runs above 0.02. A spoken word has pauses between syllables, so I'll group runs whose gap is under 300 ms and take the longest group as the word. That also keeps a stray sound from elsewhere on the server, which stands apart, from distorting the measure. The word should last between 300 and 2000 ms, the peak should exceed 0.1, and no messages should be recorded. I'll include the measured length in the failure text so a flaky run explains itself.

I need two rows for language. In the first, elephant1.jpg is opened as a bare file. The tests run in the C locale and there is no deck language, so this exercises the fallback to English. In the second, Schmetterling.jpg is written into a deck whose language is "de" and opened with openDeck. That needs storage/DeckFile.h for Deck, DeckCard, DeckCell and writeDeck. I'll assert PictureCount is 1 either way, so the click certainly lands on the picture. Choosing voices per tag is covered more finely in the speech unit test. Here I only need evidence that both paths produce speech through the real window.

On the edge cases: speechVoices() can be empty where espeak-ng-data is missing. The test must skip rather than fail there, as the speech unit test does. Clicking at QPoint(5, 5) keeps the click inside the cell, whatever its size. Because the player now opens sounds after the click has returned, a failure would come back through the failed signal as a message. Asserting that the MessageRecorder stays empty guards against that path quietly firing.

The sound-server guard in initTestCase repeats the same FERLO_REQUIRE_SERVICE call with a long message in two test files. I'll switch to FERLO_REQUIRE_SOUND_SERVER() in both, so the hint to run scripts/start-sound-server lives in one place. That macro probably has to be added to the shared test support, which still needs a look.

Elsewhere, the main form has to construct the SoundPlayer and connect its failed signal to showError. The player needs to fall back to speech when a cell has no recording, choosing the voice from the options, then the deck, then the system language, then English. The other server test gets a case showing that a new sound replaces one still streaming.